Slow clients can still tie up our HTTP workers. A connection trickling its request head waits on the watcher thread. But a request whose body is chunked, that asks for "100 Continue", or whose body exceeds 1 MiB is handed to a worker with only its head. That worker then waits for the rest at the sender's pace. Some thirty such connections can starve a fresh request. Any request that fits the server's payload limit should reach a worker only once it has fully arrived, whatever form its body takes. Requests whose end cannot be known ahead should get a prompt answer instead of holding a worker.

Today `Connection::look` finds the end of the head and decides how much must follow it. It adds the body to `needed` only when there is no `Expect` and no `Transfer-Encoding` header, and when `Content-Length` is at most `kMaxGatheredBody`. In every other case `needed` stops at the head. `requestArrived` then fires as soon as the head is in, and the worker reads the body itself within read_timeout. So the protection against slow senders covers only heads and small plain bodies. A client that announces chunked encoding, or that waits for 100 Continue and then dribbles bytes, gets a worker all to itself. The watcher never reads its body.

Chunked bodies cannot be gathered by counting bytes: the watcher would need a chunk parser to know where the body ends. No client of ours sends chunked requests, so I refuse them outright with 411 Length Required and close the connection. That is simpler and leaves nothing to hold a worker. An `Expect` value other than `100-continue` gets 417 Expectation Failed and also closes. I keep such an answer in a `refusal` string on the connection, so the watcher sends it rather than handing the request on.

For `100-continue` the watcher has to answer, because the client will not send its body until it hears back. Once the body is in, httplib would see the header and send its own 100, which would arrive after the body as a stray response. So I cut the header line out of `buffer` and keep the lowercased `head` copy in step. Lowercasing does not change the length, so the offsets match. Then I shrink `needed` by the same amount and reset `scanned`. A `continueOwed` flag records that the interim reply is due. If the declared length is over the limit, I clear that flag. The client then never starts its body, and the request goes to httplib on its head alone, where httplib refuses it without reading it.

The fixed 1 MiB cap no longer makes sense. I pass the server's `payload_max_length_` into `look` from both places that call it. Every body httplib would accept is then gathered by the watcher first. A new `answer()` runs at the top of the watcher's `erase_if` pass. It sends the refusal or the 100 Continue with a non-blocking send. It returns false when there is a refusal, so that connection is dropped from the waiting list. `rest()` also clears `continueOwed`, so a keep-alive connection starts its next request clean.

A few edge cases need care. The search for `"\r\nexpect:"` works because the head slice runs to `headEnd + 2`, so every header line, including the last, ends with a CRLF. The length checks still reject values over 9 digits or with non-digits, and then `needed` stays at the head as before. A send with `MSG_DONTWAIT` on a short interim reply should fit a fresh socket buffer; if it does not, the reply is lost, and I accept that. The header's doc comment must say that a worker now gets a whole request up to the payload limit, and that a slow reader can still hold one for write_timeout.

The robustness test should run the existing slow-head scenario in several forms, each across many more slow connections than there are workers. The forms are a trickled head, a chunked body, a body after `Expect: 100-continue`, and a declared body over a mebibyte. Each form checks what the server sends at once (411, 100 Continue, or nothing), and that a fresh request still gets its answer.